Opening a map by a bare relative name, for example "old.MAP" typed on the command line in the map's folder, does not behave like opening it by its full path. Lookups beside the map can fail, and the recent-files list gets an entry that names the file differently from the others. The same file named in two ways then shows up twice in that list. Reopening a recent entry whose file has since been deleted gives no clear answer. Saving the layer and line configuration silently overwrites the default that every new map starts from, without asking first and without confirming afterwards.

Today LoadMap takes the path it is given, checks LocalFileExists, and if that fails falls back to FindFileInFolders. Everything after that works from the resulting name as is. If that name is relative, everything derived from its folder is relative to whatever the current directory is: the set files beside the map, its pictures, an older map's side files, and the recent list. AddRecentFile dedups with a case-insensitive compare on the raw strings. So "old.MAP" and the full path, or a path with "./x/../" in it, count as different entries.

I will make the path absolute once, right after it has been resolved, by running it through AbsoluteLocalPath. That way every later step sees the same form. I also move the empty-path check ahead of the copy into file, so an empty name returns 0 before the copy and the file look-ups run. Making the path absolute here, at the entry point, is better than patching each place that builds a sibling name. That would be many places, and any missed one would keep the bug. AddRecentFile also normalizes, both the added name and each stored entry when comparing. Entries saved earlier in relative or odd forms then still collapse into one. The new entry is stored absolute. Existing entries keep their stored text unless they match and get dropped.

In ReopenFile, a missing file currently goes to ReopenGameFile or the map path, and what happens there depends on those paths. I will check it up front. The file counts as gone if LocalFileExists fails and, for a map, FindFileInFolders finds nothing too. Game entries get no folder search, since the map path is the only one that falls back that way. When the file is gone, I show "Could not find the file:" with the local path, erase that entry, save the list and refill the menu. The open document is not touched.

MM_SaveLayerAndLineConfigClick currently calls SaveDefaultLayerConfig whenever a map is loaded. I will first ask before replacing an existing DefaultLayerConfigPath file, and return on anything but Yes. On success, meaning a return of 1, I set a status-bar message. Failures are already reported inside the save, so nothing more is needed there.

Tests should open "old.MAP" with the current directory set to the map's folder. They should check that only the two conversion notices appear, with no File Error. They should check that MapFileName and TerrainSetFileName come out absolute, that the .tst is written beside the map, and that RecentFiles[0] is the absolute .MAP path. Adding "dir/./x/../old.MAP" must leave the list at one entry. A missing recent entry should produce one message and shrink the list.